When a ROM cannot be opened, or a read from it fails, the editor can only say that it failed, and in some cases why in broad terms. It cannot say what the system reported, such as permission denied or an I/O error. Users should get a failure message that carries the system's actual error, so they can tell a locked or unreadable file from a hardware fault and fix it.

Today OpenForUpdate reports failure only as an OpenFailure through the optional why pointer, and the stream records a failed read as the boolean readFailed_, set both in readAll and in the Read cookie callback. The errno behind the failure is lost. On the open path, the stream's clean-up runs after the failing call and can overwrite errno, so a caller cannot read errno afterwards. I add an optional int* error next to why, default null so existing callers keep working. I set it to 0 up front and fill it inside the fail lambda, at the moment of failure, before any clean-up. For reads, I replace the boolean with an int readError_. readFailed() becomes "readError_ != 0", and a new readError() accessor is added.

If errno is somehow 0 at a read failure, storing it would make readFailed() false. So I fall back to EIO. The open lambda has no such fallback, because why already carries the reason there. The dialog's IsRomTitleValid will pass both values to build the message. A test should inject a failing pread and check readError() equals the injected errno, and that an errno of 0 still yields EIO and readFailed() true.